When qorc is idle, it pauses the full --poll-ms between polls. A text that lands in the input queue or in this computer's inbox waits until that pause runs out. Arriving texts should end the pause at once, so delivery happens without the polling delay.

Today main hands ServiceLoop::RunPolling only the options and the poll callback, so an idle console sleeps the full --poll-ms interval. Console::Poll reads two places: the input queue file, whose location comes from db::Query for "QORC PO Input", and this computer's inbox folder in the cluster share. ChangeWatcher can already watch single files, so the queue file can reuse WatchFile. The inbox is different because its items are separate files with names nobody knows ahead of time. For that case I give the watcher a folder mode that wakes only on complete entries, meaning a file written and closed or one moved in. That way a half-written item does not trigger a poll too early.

Console gets a const WatchInputs. It skips a blank input path, and it skips the inbox when the share is invalid or localId_ is empty. main then passes the watcher to RunPolling. A test should show that both a direct write and a rename into the watched folder end Wait.